When the user keys the transmitter while the send queue is full of reads, the key waits behind them. Those reads include other programs' reads, the values their requests read back, and the rig read again. A release that arrives in the meantime takes the key back, so a key we have already reported never reaches the air. The key should pass every read queued before it, though not settings queued before it. Its sender should learn when it has actually gone out. Other programs' reads should also stop crowding out the user's own clicks.

Today `QueueCommand` appends to `commandQueue` strictly in order, and only `pollingQueue` and the first/put-back lane jump ahead of it. A transmit key (1C 00 with a non-zero value) queued behind a burst of reads waits its full turn. If a release is queued first in that time, the sender discards the still-queued key. The listener has probably already been told it is on the air, so a key the caller believes in is simply lost. Other programs' reads make this worse. Each one lands in `commandQueue` as soon as it is requested, so one of their refreshes can put many reads between the user's click and the line.

For the key I need a place in the order that passes reads but not settings. The test pins this: settings queued before the key still go first. The two lanes that already go early are no use. The first/put-back lane passes everything, and `pollingQueue` sits ahead of the whole send queue and is capped at `kPollingLane`. So `QueueAheadOfReads` goes into `commandQueue` through `Queue` with an `aheadOfReads` flag handed to `Push`. Reads are told apart by `expectOk` 0. The FIFO's ordering on that flag lives in `CFrameFifo` and still needs a look. The window has to hear when the key has gone out, so `CallWindow` becomes an enum with a third kind that carries the sequence, calling `OnAheadOfReadsSent`.

`HasSettled` cannot answer "has the key gone out". `settledSequence_` only says every frame up to a number has ended, and reads older than the key may still be waiting. I keep a separate `aheadSent_` and add `HasGoneOut`: either settled, or `aheadSent_` has reached the number and it is not the frame on the line. A key taken back or cleared should count as gone too, so nobody waits on it forever. The sender guards against a late notice by ignoring sequences at or below `releasedAfter_`.

For other programs' reads I keep a separate `deferredQueue`. On the engine thread, `FeedDeferred` moves its frames into `commandQueue` under `idleMutex_`, while fewer than `kDeferredAtOnce` frames owned by `kDeferredOwner` sit there. A click therefore waits behind two of them at most. Sequence numbers are taken at feed time, the same way `Queue` numbers frames, so the caller gets only a provisional number. `Contains` drops a read equal to one already waiting apart, because a read answers with the newest state anyway. `HoldDeferred` stops the feed while Split visits the other VFO. It sets the flag under the same lock, so no read slips in behind a frame queued after the call returns.

Some things change with it. `DiscardQueued` must also take back from `deferredQueue`. `GetCommandCount` must count the reads waiting apart, or the engine could call itself idle with work left. The sender's outside-share check has to count `kDeferredOwner` frames and `DeferredCount()` as well. A full deferred queue logs through `WriteQueueFull` like the others, and a closed queue refuses. When the feed loop finds `commandQueue` full it only increments `lastSequence_` on a successful push. That popped frame is dropped, which I accept.

The tests should pin these points. The key overtakes earlier reads but not earlier settings. `OnAheadOfReadsSent` arrives once per key, with its sequence, in order. No more than two deferred reads sit in the send queue at once. A duplicate read is merged. A hold stops the feed and releasing it resumes it. `DiscardQueued` and `GetCommandCount` both see reads waiting apart.